When a chat thread has more rows to write than one PocketBase batch accepts, storing it fails every time. This happens, for example, when every adopted row has changed and new rows have been added on top. PocketBase refuses a whole batch longer than its limit, which is 50 unless the backend raises it, so the thread never gets back in sync.

Storing should succeed however many rows need writing. If a request fails partway, the rows the backend has already accepted should count as written. The next store should then send only what is still missing, so nothing is created twice.

Today, when `store_chat_thread` has more than one write, it builds a single `BatchWrite` vector holding all creates and then all updates, and sends it through `write_chat_batch`. If that fails, it returns the error and records nothing. If it succeeds, it commits the creation slots, records the returned ids under the thread lock, and updates the digests of the changed rows. An adoption keeps up to `kAdoptedRowLimit` (200) rows. When all of them have changed, plus a few new ones, the batch is longer than PocketBase allows and gets rejected as a whole, on every attempt.

My plan is to cut the same ordered sequence, creates first and then updates, into consecutive chunks of at most a new `kBatchWriteLimit` of 50, and send them one after another. I treat the combined write list as one index space: positions below `new_rows.size()` are creates, and the rest index into `changed_rows`. After each answered chunk I lock the state and record that chunk right away. For creates, I clear `creating`, store the id and count it in `created`. For updates, I refresh the digest. If a chunk fails, I keep the error and stop. Chunks that have already landed stay recorded, so the next store diffs against them and does not resend or duplicate them.

The alternative is to keep one batch and record only after everything succeeds. That would leave already-created records unknown locally after a late failure, so the next store would create them again. For answers, the index into the response is now relative to the chunk, `i - first`, not to the whole list. A short or malformed answer still sets `lost_id` for that row. The slot commit has to use the count actually created rather than `new_rows.size()`, and the stored failure probably needs to be returned after the loop. I still need to check that the rest of the function does this. The header comment describing "one batch" also needs updating.

The test should take 120 adopted rows, edit all of them, and add three new ones. The first batch is held; once it is sent, the next batch is made to fail. I then check that the first batch has exactly the limit, begins with the three POSTs (seq 121 first) followed by the PATCH of m1, and that all 123 rows are in `stored` with `creating` empty. A following store should send only the remaining PATCHes, starting at m48, in batches no larger than the limit. The window should count just three creations, and a final store should write nothing.